Importers are about to read a field's values on demand, going back to the file after the first pass. If a solver rewrites the file in between, values from two versions could mix silently. The reader should notice that the file changed and refuse with a clear "changed since it was opened; reopen it" error.

Today the input layer opens a regular file through InputFile, learns its size, and reads it in one pass. Nothing records what the file looked like at that moment, because nothing comes back to it later. Deferred loading of field values breaks that assumption. A reader that maps the file again minutes later has no way to tell whether the bytes at its indexed offsets still belong to the same file. I want a small stamp of size plus modification time in nanoseconds, taken from fstat on the open descriptor so it describes the file actually read and not whatever the path points to now.

I'm putting it in two free functions. file_stamp throws ReadError with the strerror text if fstat fails. check_unchanged throws using base_name(path), matching how other messages name files. Callers can compare before and after parsing. A content hash would be stronger, but it means reading the whole file, which defeats reading on demand.

Size plus mtime can miss a rewrite that keeps the same size within the timestamp's resolution. I accept that risk. A test should rewrite a file between open and reread and expect exactly "NAME changed since it was opened; reopen it". It should also check that an untouched file passes.